When a tool button is disabled, it only shows its picture faded by the platform's default look. It ignores the tool bar's disabled image list. Pictures drawn in black and white, such as the wizards' buttons, look almost the same whether the button is enabled or not, so users cannot tell which buttons are off. A disabled tool button should show the bar's disabled picture for its index. Where that list has no picture for the index, it should show its own picture greyed the way the image list draws it disabled. Enabled buttons should look as they do now.

Today `TToolButton::UpdateLook` builds its icon only from the bar's `Images()` at `FImageIndex` and passes it to the widget. When the button is disabled, the platform picks the look itself, and that look just fades the normal pixmap. The bar's `DisabledImages()` is never consulted. That is why black-and-white pictures barely change when disabled.

I will keep the normal icon and add an explicit pixmap for the disabled mode. The bar's disabled picture is used when the disabled list exists, holds the index, and has the same width and height as the main list. In every other case I fall back to the main list drawn greyed, through `IconOf` with its enabled flag false. The size check matters: a disabled list of a different size would otherwise be scaled into the button. The index check covers a disabled list shorter than the main one. I rebuild the icon from the normal pixmap at the list's size before adding the disabled pixmap, so both modes carry pixmaps of the same size. A null icon (no images or no index) stays untouched, so caption-only buttons are unaffected.

The fallback alone is not enough for the designer. Its disabled list must stay in step with its main list, or a wizard's single picture shifts every later twin by one. So `TfrxResources::SetButtonImages` should give each picture that arrives without a twin a greyed drawing of itself. In that drawing white becomes the twins' light grey and the transparent key stays transparent. That keeps both lists the same length, so later pairs land at one index in both.

The new test in this file should build a bar with two pictures, red and lime, and a disabled list holding only a blue one. It checks the centre pixel of each button enabled and disabled. Button0 shows red enabled and blue disabled. Button1 shows lime enabled and, disabled, lime's luminance half way to white, which is the image list's greyed drawing. A companion test on the resources should check that a single picture gets its greyed twin and that a later pair stays aligned.